The HTML exporter asks for its own save file and reads the document, columns and progress through `TFileInfo`. So the export dialog has to fake the save dialog and pre-answer the overwrite question for it. HTML export should take the file the user already chose and the tree and columns to write, with no prompting of its own. That keeps it simple to drive and to test.

Today `ExportHtml` takes a `TFileInfo`, a suggested name and an optional tree. It asks for the output file itself, returns Cancelled when none is chosen, and falls back to the document's entries when no tree is given. It takes its columns from the info's export columns. To get the file asked first, the dialog wraps the real prompts in `ChosenFilePrompts`, which returns the chosen path from `ChooseSaveFile` and answers yes to the overwrite question. That is the awkward part. I'll make the writer take a `CatalogTree`, the column keys, the path and a `Progress`, the way the delimited writers and the catalog export are going. The file choice then stays with the dialog, and there is no Cancelled case left in the writer.

The extension and filter constants leave this header. Their users probably move to wherever the dialog builds its save request, which I still need to check. The contract I want to state:
- entries are written in pre-order;
- a column text that is no key reads as FileName;
- the title comes from the output file's catalog name;
- an empty tree gives an empty file.

Tests should write a small tree to a temporary path and check each of these, plus the entity escaping of names.